Several parts of the code each carry their own small routine for ASCII case folding and case-insensitive comparison: the INI file reader, HTTP header lookup, the CLI category parser, the seen-link and seen-hash sets, the results archive and the extension icons. They are near-copies that could drift apart, and one of them uses locale-dependent `tolower`. I want a single shared behaviour for ASCII case-insensitive matching across these places, so that INI section and key names, boolean values and the rest all fold the same way. While in the INI code, `HasKey` should go if nothing uses it.

The INI file code has a private `sameName` in its anonymous namespace. It returns false when the lengths differ, then folds only 'A'..'Z' to lower case on both sides and compares byte by byte. `find`, `WriteString` and `Keys` use it to match section names, and `find` and `WriteString` also use it for key names. `ReadBool` uses it to accept "true" and "false" in any case, while "1" and "0" must match exactly. The comparison is fine. The problem is that the same logic exists in several other files under other names, such as `equalsNoCase`, `folded` and `asciiLower`, plus inline loops.

My plan is to use the shared `AsciiEqualsNoCase` from base/AsciiCase.h everywhere that file is meant to cover, and delete the local copy here. I could keep `sameName` as a thin wrapper, but that still leaves a per-file name for one idea, so I will call the shared function directly at each site. I need to check that the shared version keeps the same contract: a length check first, and folding that touches only A–Z with bytes at or above 0x80 left alone. If it does, the INI lookups behave exactly as before. The CLI `categoryIndex` currently goes through `std::tolower`, so moving it to an ASCII-only comparison could change results under an unusual locale. Category names are plain ASCII, so that is probably harmless, but I want to confirm it.

`HasKey` is a one-line wrapper over `find(...) != nullptr`. I will remove it from both the source and the header declaration, then grep the project for callers before doing so. Any remaining caller can use `ReadString` with a fallback, or I keep the method. Once `sameName` is gone, the anonymous namespace holds only `trim` and `isBlank`, which is fine.

Tests should pin down several things. Section and key lookup must ignore ASCII case, for example [General]/Name against general/NAME, in reads, in writes that update an existing line, and in `Keys`. `ReadBool` must accept "TRUE" and "False" and fall back on anything else. Names that differ only in length must not match. Non-ASCII bytes must not be folded. Lines with an empty key must never match.